The session tests reach into the running lab object to learn a device's MAC text and the firmware image. That only works while the lab runs inside the test process. When the Windows tests run under wine, the lab has to run as a separate Linux program. In that case the in-process lab is never started, so those lookups have nothing live behind them. The session tests should get device MACs and the firmware image in a way that works whether the lab is in-process or external. Then the same tests can run unchanged in both setups.

The session tests get device identity from the lab's live device objects. The row helper in SessionFixture looks up a table row by the MAC from lab.lab->device(device)->macText(). The batch test indexes its per-device reports the same way and uses the same route to find the device it tries to tick. The missing-firmware test does the same when it passes two devices to chooseDevices. The status-query scheduler test fills TNaxoInfo.MAC the same way. The unsafe-catalogue-name test writes a manual firmware file from lab.lab->server()->image(). Every one of these calls assumes a started, in-process lab.

The shared LabFixture is getting an external mode, selected by NAXO_LAB_PROGRAM. Under wine, datagrams sent from a socket bound to 127.0.0.11 arrive with 127.0.0.1 as their source, so an in-process lab's devices would all seem to answer from one address. In that mode the fixture still builds a lab::Lab, but only to hold the scenario; it never starts it. It writes the scenario out with scenarioToJson and launches the Linux lab program. In that mode the tests need another route to reach device and server data. The fixture is gaining mac(k), which derives the text from lab->scenario().devices. It is also gaining image(), which builds lab::firmwareImage from the scenario's server config. Both come from the scenario alone, so they give the same answer in either mode.

I could guard each call site with a mode check, or keep the live-device calls and hope they still behave on an unstarted lab. Both spread knowledge of the mode into every test. Routing everything through the fixture keeps the tests unaware of where the lab runs. That matches how ip(k) is also moving to a static loopback address rule and how events() now reads either the log file or the in-process log. The CLI and startup tests are moving to lab.mac and lab.events() in the same spirit. In this file the job is to replace every macText() lookup with lab.mac(k) and the image lookup with lab.image(). The status-query test, which uses a bare LabFixture named lab and not f.lab, also needs this. Its lab.ip(0) already goes through the fixture.

One edge: mac(k) reads devices.value(k), so an index past the scenario gives an empty MAC rather than a crash. The tests only use indexes inside their scenarios, so that should not matter. I also need mac(k) to give exactly the text the session table stores, or findByMac will miss the row. lab::macText should match what the devices report, but that needs a check.

The tests themselves pin this down. Run them in-process, and again with NAXO_LAB_PROGRAM set under wine. Rows must still be found by MAC, reports must key correctly, and the manual firmware file must still be accepted by selectFirmware.